Each command-line tool (smconvert, smmetrics, the plot tool) repeats the same block that parses arguments and catches help, version and parse errors. That duplication lets the tools drift apart. We want one shared way to parse and classify the outcome. Each tool should still print its own error text and return the same exit statuses.

Today parse_smconvert_options calls app.parse and catches three CLI11 exceptions. For CallForHelp and CallForVersion it calls app.exit and returns -1. For any other ParseError it prints "smconvert: " with the message and then app.help(), and returns 2. The metrics and plot parsers carry near-identical copies; only the error reporting differs. So I am moving the try/catch into a shared helper, parse_command_line, which fills in the error text and returns a status: zero to go on, negative after help or version has been handled, positive for a parse error. The help and version cases are the same in every tool, so they belong in the helper. Only the positive case stays with each caller, which keeps its own wording. The plot tool routes its error through plot_usage_error.

The status returned must stay -1 and 2, so callers in main see no difference. I still need to confirm that the helper returns 2 and not some other positive value. Tests should check that --help and --version still produce their output and -1, and that a bad option prints the "smconvert: " line followed by the help text and returns 2.